The dialog layer describes message boxes with packed numeric style codes (such as 48 or 563) and an abbreviated answer enumeration, so tests compare magic numbers and mask bits. Message requests and answers should be typed and spelled out in full, so callers and tests read clearly.

Today the test double records each message box with an integer `style`. Helpers like `isSaveQuestion` compare it against 563, `isEditingNote` against 48, and failure reports are checked with `report.style & 0x70` against `MsgStyle::Exclamation`. Nobody can read those numbers without decoding the bit layout. I am replacing the integer with a request that names its icon, buttons and default button. While doing that I am renaming `MsgAnswer` to `MessageAnswer` so both halves of the dialog vocabulary match. I prefer a clean rename over keeping an alias, because an alias would leave two spellings in use across the tests.

Every file that queues answers has to follow. Here, `cancelDuringOpen` and `tooManyParagraphsRefused` queue No, then a file, and in the second case Ok. Only the enum name changes; the order of queued answers and the assertions stay as they are. That means two messages with no failure report when the open is cancelled, and an unchanged last message on refusal. Those existing checks serve as the regression guard that the rename altered nothing in behaviour.